When an S-factor curve is handed to the rate window as numbers, points that are not finite (an infinite or NaN energy or S-factor) are not treated as the end of the curve. The curve should end at its first point that is not a pair of finite numbers, leaving later rows empty.

Today `loadSFactorCurve` probably walks the `energy` and `sfactor` vectors in step and writes each pair into Spreadsheet1(0), with no check on the values. An infinite energy then either lands in the table as text or is followed by the points after it, so the table holds a curve nothing downstream can use. The textual calrate path, whose test sits right above, likely already stops at the first line it cannot parse. I want the numeric path to match it: stop at the first bad pair instead of skipping it. Skipping would quietly join two separate pieces of data into one curve.

The check has to cover both members of each pair, and both NaN and infinity. It should probably also stop at the shorter vector if the lengths differ. Rows left over from an earlier, longer load must stay cleared. The test loads a curve whose third energy is infinite. It checks that the second point (0.2, 2.5) sits in row 3, and that rows 4 and 5 are empty, so neither the bad point nor the one after it appears. The test needs `<limits>` for the infinity value.